Diagnostic messages in the form loader and the command-line reporter are built by gluing strings together with +. This scatters the wording across expressions and makes it hard to read, review or translate. Each message should be written as a single template with placeholders, and the text users see should stay the same.

Today CheckBindings reports a field with no matching component, or a method with no bound event, by appending the name to a fixed phrase. ReadResource builds its class-mismatch error from four concatenated pieces. The same pattern appears in OutOfRange and in Located, which prefixes a path or file name onto a detail. The wording of each message is therefore split around operands. I want every message to read as one template, "%s" style, with its arguments passed next to it. That keeps the sentence whole for anyone scanning or later localizing it. The Format helper in the host namespace takes a template and a braced list of strings, so I use it everywhere rather than something like a stream or a snprintf wrapper at each site.

The arguments must all be std::string. error.what() returns a C string, so in Located I wrap it in std::string explicitly. Each %s has to line up with its argument in order, especially in the two-placeholder resource message. Tests should confirm the output is byte-for-byte the same as before for the missing-control, unbound-handler, wrong-class, out-of-range and file-location messages. They should also check that a name containing a percent sign passes through literally.